When the launcher is waiting on a required update and a later check cannot reach the update server, the pending update is dropped and the launcher falls into offline play or blocked. But an unreachable server tells us nothing new about that update. The launcher should keep the waiting update, return to `update_required`, and report that the server was unavailable while the update is still pending.

Right now `check_for_updates_flow` moves the state machine to Checking and calls `fetch_verified_plan`. When that fails with `UpdateServerUnavailable`, it always hands off to `apply_offline_policy`. That is reasonable on a first check, when nothing is known yet. It is wrong when we arrived from `UpdateRequired` with a `current_plan()` already set, because an outage then discards a decision already made. I need to record whether an update was waiting before the CheckStarted transition, since after it the state reads Checking. I require both the state and a non-null plan, because a helper that builds a message from `current_plan()->to_version` must not dereference null.

On that path I return a failure of kind `UpdateServerUnavailable` with a new operation constant, so callers and tests can tell it apart from the offline case. The failure keeps the original error as its source, via the existing `unreachable_server_source` helper, and its diagnostic names the kept version. It then fires UpdateFound to go from Checking back to UpdateRequired. Other failure kinds still take the existing paths. A test should check from `update_required` with the server down and assert three things: the error kind and operation, the state returning to `UpdateRequired`, and the plan being unchanged. The same test should confirm that a first check with the server down still goes through the offline policy.